A mirror run can't be cancelled promptly while it is still fetching the list of repositories it is entitled to. Stopping MirrorAll or MirrorPackages stops the per-repository work, but the first step, fetching the repository list, ignores the cancellation and keeps going. Cancelling should take effect at every stage, including this first download, so a user who stops a run doesn't wait for it.

MirrorAll and MirrorPackages both receive a std::stop_token, but the first thing they do is fetch the repository list through GetRepositoryList(m, repoType), which has no token. MirrorPackages reaches it through getRepoStack, which only falls back to the entitled list when no explicit repos are given. So a stop request that arrives during the list download isn't seen until the list is fully fetched. The downloader now has a GetString overload that takes a stop_token and routes through GetContext. The old GetString is kept and forwards an empty token, so other callers keep working unchanged.

I'll give GetRepositoryList a stop_token parameter and pass st through it. getRepoStack takes st as a trailing argument and forwards it only on the entitled-list path. When repos are given explicitly nothing is fetched, so the token isn't used there. GetRepositoryList itself probably needs to call the token-taking GetString, and its other callers need checking. DiffAll, for example, may also call it and could pass a default token for now. A test should stop the token before or during the list fetch and expect MirrorAll and MirrorPackages to return an error without mirroring anything.